The document commands of the main window (new invoice, proforma, offer, delivery note, received document and voucher, "Eladok...", advance invoice, modifying invoice, and so on) are all written inline as long lambdas in one wiring routine. This makes them hard to read, review and change. Each command should be a named handler that acts on the current row of the list shown, and each command should keep working as it does today.

Today wireDocumentCommands builds a table of new-document kinds keyed by action names such as "aSzallito" and "aProforma". It then inserts a lambda per action into own_, and more lambdas follow for aEbbolEladok, aUjEloleg, aJovair and the rest. Each lambda reads lists_->currentView() and currentKey() itself. For example, the new-document lambdas take the customer from ViewVevo and return when the key is not positive. The routine runs to several hundred lines, and no command can be reached except through its lambda.

I plan to declare one private member per command in the header. There will be newDocumentOfKind(DocKind, int target, bool clearBefore), sellCurrentItem, newAdvanceInvoice, newModifyingInvoice, editCurrent, bookCurrent, printCurrentDocument(bool) and the others. The wiring then only binds ids to these members. The signature uses DocKind, so the header has to include the DocKind header. The source file will probably take its command ids from an ActionIds header instead of string literals. Each handler has to keep its early returns exactly as they are, for example aJovair's error when the shown view is not the invoice list. A test should check that every id still reaches a handler, and that the customer-list case still passes the customer key.